Two benchmark programs each carry their own copy of the helper that notes when the first message box shows, records its text, and closes every box at once. The copies have already drifted apart. In one, the caller must install and remove the filter by hand; in the other, the helper does that itself. The benchmarks should share a single version so a fix made to one reaches both.

In this file, BoxWatcher is a plain QObject event filter. On a QEvent::Show for a QMessageBox, it records Clock::now() and the box text the first time, then queues a singleShot that accepts the box. WindowTurn installs it on qApp before change_->click() and removes it afterwards. The other benchmark defines its own BoxWatcher with the same filter logic, except that its constructor and destructor install and remove the filter, and copying is deleted. I am moving that self-installing version into a shared header, norvane_bench/box_watcher.h, and including it in both files.

With the shared version, the explicit installEventFilter and removeEventFilter calls here can go, since Qt installs the same filter on an object only once. Scoping the filter to the watcher's lifetime also removes it if fail() leaves the scope early. The watcher now stays installed until the end of its scope rather than only around the click. That is probably harmless, since it acts only on message boxes, but I should check that nothing later in that scope shows a box. The header has to bring in Clock and the Qt includes it uses. A test should confirm the "Done!" box is still caught exactly once per turn.